The motor direction test redirects the shared command set to a CAN device and has to end that redirection by hand on every exit path. A missed early return could leave the user's chosen device replaced. The test should address the device for its own duration only, and always hand the user's addressing back on return.

Today testDirection calls zelk->canTmpOverride(canId >= 0, canId), then has to call canTmpOverrideEnd() in two places: on the old-firmware early return and at the end after setCurrent(0.0). Each new return path is one more chance to forget it, which would leave later requests silently forwarded to the wrong device. The parameter-writing workflow is moving to a scoped CanAddressing object with target() and restore(), so I use the same thing here. I construct it after the app-output settle sleep and call target(canId). The old-firmware branch then becomes a bare return.

I am assuming CanAddressing restores in its destructor when restore() is not called explicitly. I still need to confirm that. I also need to check that target() treats a negative canId as "the connected device", as the old canId >= 0 flag did. Order matters too: the addressing must still be the device's while setCurrent(0.0) goes out, and since destruction happens after the return value is built, that holds. A test should cover the old-firmware return and the normal and disconnected returns, checking each time that the command set's CAN target afterwards matches what it was before.